The check mode does several pieces of work twice. Every project line from 2 on is validated once to report problems and then again to build the Ada units. Each unit's Ada name is examined twice. Each planned file's directory is looked up once to see whether a file can be created there and again to tell directories apart. The copies must keep agreeing, and a directory could even change between the two lookups. I want each fact computed once and reused, while the reports stay exactly as they are. Placing input-step failures should also be simpler to write.

Today Check_Project reads the project file, then Derive_Names walks lines 2 to Line_Count. It stores each line into Unit_Names and checks Unit_Name_Problem. It reports the bad lines and turns the good ones into file names with To_Filename. Later Report_Ada calls Units_Of, which walks the same range a second time and asks Unit_Name_Problem again to skip the bad lines. It then builds an Ada_Unit from the Unit_Names entry that Derive_Names left behind. Units_Of is only correct because Derive_Names has already run, and the two loops must skip exactly the same lines.

The cause is plain duplication with a hidden ordering dependency. The same pattern appears in two other places. Check_Ada_Units calls Ada_Name_Problem once while sorting units into main and others, and again when reporting. In the planner, Plan_File calls Creation_Problem, which stats the directory. Key_Of then stats the directory a second time to build the File_Key, and it falls back to an empty key if that second stat fails.

I will fold unit construction into the first loop. Derive_Units pushes an Ada_Unit right after To_Filename and returns the vector, and Report_Ada takes that vector. A line with a problem is reported and skipped with continue, so exactly the lines that pass become units, in line order, with line 2 as the main unit. The main unit takes the file name from line 1 plus ".adb", and the others take their own line plus ".ads". Because Unit_Names is read after To_Filename changes it, the name is the same one Units_Of read. I could cache the per-line problem in Run_Record instead, but returning the units keeps the state local.

For Try_Step I will drop the std::function place factories At and At_Line_After. Try_Step will take the file name and an optional pointer to a count. It has to be a pointer (or a reference), because the count grows while the step runs and must be read only after the failure. The old lambda captured the count by reference for exactly this reason. The rule stays the same: line 0 when no lines are stored, otherwise the count plus one. Steps without a count pass nothing and get line 0.

In Check_Ada_Units I will keep a vector of problem strings, one per unit with "" for a valid name, and index it in the second loop. Creation_Problem will take a struct stat out-parameter filled by its stat. Its header then needs sys/stat.h, and its comment should say what the parameter receives. Plan_File will build the File_Key from that status and delete Key_Of. Creation_Problem probably returns "" only after its stat has succeeded, so the status is filled whenever the key is built, but I should confirm that. Any other callers of Creation_Problem still need a look and an update.

The order of steps in Check_Project stays the same. Units are derived before Root_Name, and Report_Ada still runs whether or not Root_Name succeeds. Tests should pin down that output is unchanged for a project that mixes valid lines, invalid unit names and invalid Ada names, with each Ada name error reported once. A project or gpl.txt read that fails partway should still be placed at the line after the stored ones, and at line 0 when nothing is stored. Two spellings of the same output directory should still plan the second file as Exists.